Today a successful Write on the TCP client only means the bytes reached the local send queue. It says nothing about whether the host ever received them. Callers need a way to wait, with a time limit, until the host's TCP has acknowledged everything written. If that does not happen, they need a clear failure, and the queued leftovers must never arrive later.

Write returns once the platform accepts the bytes. A host that has stopped reading leaves them sitting in the kernel's send queue. I plan to add a client-level wait that runs under the same wait hook as a send, through ServedOperation and its serve callback. The wait relies on a socket-level primitive. On Linux that primitive polls the outstanding queue with SIOCOUTQ and reports failure when the queue has not shrunk for the whole limit. A fixed deadline is the other option, but it would fail a slow host that is still making progress, so I measure stalls instead of total time. A broken link throws SocketError with its number. A stall yields 10060.

On failure, closing gracefully is not enough, because the kernel would still deliver the remaining bytes late. I therefore add an abort that sets SO_LINGER to zero and sends a reset. Before the abort I set closedGracefully; after it I clear opened and emit a disconnected status. If the link is not open, the wait returns 10057 immediately. The test should cover a host that reads and so acknowledges promptly. It should also check that a paused host fails with 10060 no sooner than the limit, with the exact message and the disconnect event. Finally, it should confirm that a later wait gives 10057 and that the unacknowledged tail is never delivered.